The CPU sampler loses or misplaces CPU time. A thread whose capture finds it off a CPU gets no CPU charge for that interval. A capture that finds a thread in native code, such as a JNI native or a VM-implemented native like the management calls that read a thread's CPU clock, charges the interval to where the thread stopped, and those points cluster there. CPU time should not be dropped, and time seen in native code should end up on Java stacks. The debug=sampling thread-end log should also report how many intervals were deferred.

Right now chargeSample gives no CPU time to a thread whose capture was not running. Only wall-time methods and their callers get the wall delta. The CPU the thread used since its last sample is simply lost. I want to charge that interval normally. When the captured stack stands in native code, I want to set the interval aside instead: either the state carries JVMTI_THREAD_STATE_IN_NATIVE, or the top frame's location is -1. The set-aside time goes to the next capture that finds the thread in Java code. I do this by moving myLastCPUTimeNs back by the carried amount, so the existing cpuDelta and maxDelta logic covers it. That is simpler than a second charging path.

In ThreadInfo this needs a few new fields. myCarriedCPUNs holds the set-aside CPU time. myKeptStackInNativeCode records, for a kept stack reused in later passes, whether it was native. myCarriedSamples counts the deferrals. Each field needs an initialiser. clearCPUAndJ2EEInfo has to reset myCarriedCPUNs together with myLastCPUTimeNs. Otherwise stale carried time would be subtracted from a fresh reference point. It should zero myCarriedSamples alongside the other counters. The thread-end log line in handleThreadEnd gains a carried count next to charged and off-CPU.

Edge cases sit in the sampler helpers. The first interval, with myLastCPUTimeNs at 0, carries nothing. A delta outside (0, kMaxDeltaNs) is not carried. Moving the reference back only happens if it stays above the carried amount. The tests probably need native methods at location -1, plus a JNI "read" leaf whose state says in-native. Stacks should end in read under both a plain frame and a wall-time frame. The tests should check that carried time lands on the following Java stack. They should also check that a reduced capture using kept stacks still writes every row a full capture writes.